Passing `--sim-arrivals` without `--simulate` (for example `flash a.hex --watch --sim-arrivals 3@10`) should be rejected as a usage error. It should get a one-line message saying `--sim-arrivals requires --simulate`, the same way the other simulator-only options are rejected, so a mistyped command fails clearly.

The usage test already holds a table of bad argument lists paired with the text the one-line usage error must contain. It covers `--sim-dump` without `--simulate` ("--sim-dump requires --simulate") and `--sim-devices` on `list` ("requires --simulate"). `--sim-arrivals` has no entry yet. Its checks in the parser still need a look: the option probably goes through without `--simulate`, or is rejected with a different message. I will make the parser check it the same way as the other sim-only options rather than as a special case, so the wording stays the same.

The new test case uses `--watch` together with `--sim-arrivals 3@10` but no `--simulate`. That pins down that the check is about `--simulate` specifically, not about `--watch` also being present. The test must check that the message contains the full text "--sim-arrivals requires --simulate". Like the other entries, it also confirms the error is a single line with the usage exit code.